When the desktop session manager asks the game to save its data, the game quits as if the player chose Quit, even when the session is only being saved and will go on. The game should instead write the current game to the resume file and keep running. Separately, documents given as file: URLs should yield clean absolute paths, like plain paths do.

Today the commitDataRequest handler calls QuitterCommeLaCommande(), so any data request ends the game. The session manager sends that request before ending a session, but it also sends it when it only saves the session, and then the player loses a running game for nothing. The actual end arrives later as a quit or as SIGTERM. A quit that does not come through the main window is already covered by the aboutToQuit handler, which calls winMain->Event_Close() when winMain and initProg are set and DrapOkQuit is not. So the data request only has to save. I would write the preferences file in DossierPref, named by Demarrage::NomFichierPrefs, through PrefsEcrire with true, which probably means the game state goes along with it. I keep the aboutToQuit guards and also require a non-empty DossierPref, so nothing gets written before setup or after a real Quit. I want to check PrefsEcrire to see that writing twice, once here and again on the later close, does no harm.

In DocumentArgument, a local file: URL returns url.toLocalFile() unchanged, so ".." segments survive, while plain arguments go through CheminAbsolu. Passing the URL result through CheminAbsolu as well makes both forms agree. The existing path test should also check that, for absolute paths, the "file://" form gives the same expected result.